The "rtf" counter in the 10-second transcription benchmark does not report real-time factor as seconds of work per second of audio, so it cannot be read or compared as RTF. It should report that value, derived from the time spent transcribing.

BM_Transcribe10s currently sets "rtf" to iterations divided by 10, flagged kIsRate | kInvert. The rate flag divides by elapsed time and the invert flag flips the result, so the counter works out to elapsed time times 10 over iterations. That multiplies by the audio length where it should divide by it, so the number is probably too large by a factor of about 100 and is not a real-time factor. It also relies on the library's idea of elapsed time, which under UseRealTime probably covers the whole measured loop, not just the call.

I would rather not stack more flag tricks. Instead I time each transcribe_samples call with steady_clock, add the seconds into a double, and after the loop set "rtf" to that total divided by 10 times state.iterations(). I add a short comment saying what the unit is. Iterations is fixed at 3, so that division is safe. If a call fails, SkipWithError returns before the counters are set, which is fine. The noise setup stays outside the timed region.

A check should confirm that "rtf" comes out close to the reported per-iteration milliseconds divided by 10,000.